mailcart-send only notices a provider's sending limit when the server refuses a message for the daily quota. Many providers also limit messages per minute, per hour or per session, and a batch that runs into those fails or gets the account throttled. I want to set caps (`--max-per-minute`, `--max-per-hour`, `--max-per-day`, `--max-per-session`, and the same in the settings file). The batch should then pace itself: wait while a window is full, and stop with a resumable summary when the wait would be too long. The end report should name the limit that stopped it and say how long it waited.

Today `TCommandLine::BuildRequest` carries one knob about pacing a session: `newConnectionPerMessage`, taken from the option or else the settings. The runner turns it into `SetKeepSession`. Beyond that the only limit the tool knows is the daily quota, found when the server refuses a message. `Report` then prints `QuotaSummary` with the sent and waiting counts and the reset time. Nothing lets the user say "at most N a minute/hour/day", so the batch keeps sending until the provider pushes back.

The runner side is getting a pacer. It runs before each file, is told of each accepted message, and can wait or end the batch at a cap. Going by the new runner test, it counts messages earlier batches recorded in the journals. `TOptions` drops `newConnectionPerMessage` in favour of `maxPerSession`, with the old flag meaning 1, and gains the three per-window caps. The request carries `maxPerSession` and a `caps` struct. So on the command-line side I fill the request from the settings first, through a shared `ApplySettingsLimits` in sendcaps.h, and then let each given option override. I don't write a `value_or(settings_...)` per field, because the settings defaults already sit in `r`. The override only tests whether the optional holds a value, not whether it is non-zero. That way an explicit `--max-per-hour 0` clears a cap from the settings, which matches the documented "0: no cap". A small loop over option/field pairs keeps the three caps from being three near-identical lines.

The report needs three things. `QuotaSummary` now takes the limit that ended the batch. I pass `runner.QuotaLimit()` so a stop at a cap names that cap rather than assuming the daily quota; the runner sets it from the pacer's stop reason. `JsonReport` gains the seconds waited for caps. In plain mode I add a closing line, "Waited … for the provider's limits.", but only when the runner waited at all, and never in JSON mode, so stdout stays one JSON document. `WaitedText` formats the duration.

There is also live feedback. `SetLabel` already hands the daily-quota wait to `waits_.Because` so its reason prints as it starts. A cap wait is the same kind of pause, so a label starting with `kWaitingForCaps` should be treated alike. Otherwise a quiet run would just appear to hang for a minute or more.

Edge cases: a cap of 0 from the command line overriding a non-zero setting, and `--new-connection-per-message` still working as a session cap of 1. A JSON run that waited must print only JSON. A run that stops at a cap must show the resume hint with the cap's name. The runner test covers pacing itself: a minute cap waiting about 60 seconds while holding the session, an hour cap counting a journalled send, and a day cap ending with a quota journal end. For this file I'd want tests that flags beat settings, that 0 clears a cap, and that the waited line and the summary text come out right in both output modes.